A client built on this framework can only call locations served in its own process. A get, set or names call for any other facility and device never reaches the server that owns it, so one server cannot read or write another server's properties. Clients need a way to say that a given facility and device is served elsewhere and at which endpoint. Calls for that pair should then go to that server and come back with its answer, or with a clear error when it does not answer in time. The wait for an answer should be bounded and adjustable.

Right now EqCall::get, set and names all go through the registry only. get and set call pin, which looks up the served location under the registry mutex, raises its busy count, and drops the mutex before calling into the location. names reads the server name and the list directly. Nothing in the registry knows about any facility or device other than the one this process serves, so an address for another server can only come back as an error. Nothing here ever leaves the process.

I want the registry to hold a list of peers, each a facility, device and endpoint text, plus a call timeout that starts at protocol::DEFAULT_TIMEOUT_MS. A single helper, route, takes the mutex and decides where a call goes. If the address names this process's own server, it stays here even when a peer entry names the same pair, so our own addresses are never sent out. Otherwise the first matching peer gives the endpoint, and the current timeout is copied out. route drops the mutex before returning, and only then does get, set or names hand the request line to protocol::call. I do not want a connect-and-wait under the registry mutex. That would stall serve_location, unserve_location and every local call for as long as a peer takes to answer, up to the whole timeout. I also do not reuse pin's busy counting for peers. That counting exists to keep a local EqFct alive until its calls return, and a remote call has no local object to protect.

Several edge cases need care. add_peer for a pair that is already known replaces its endpoint instead of adding a second entry, so lookups stay unambiguous. set_call_timeout treats zero or a negative value as "back to the default" instead of storing something meaningless. In set, a value that already carries an error is rejected with ERR_WRONG_TYPE before it is serialized, the same way a null value is. peer_endpoint just wraps route and returns an empty string when the call stays local, so callers can ask where an address goes without making a call. clear_served also has to forget the peers and restore the default timeout, so a test or a restarted server starts clean.

Other parts change with this. The public header declares add_peer, peer_endpoint and set_call_timeout, and documents that clear_served now also drops peers and resets the timeout. The error list gets codes for the wire side, and ERR_UNREACHABLE's comment becomes "no answer from a peer in time". The request builders and protocol::call live in the protocol header that this file now includes, and I still need to check how call maps a timeout or refused connection onto those codes.

What happens once the line is built is up to protocol::call: parsing the reply into the result, and reporting errors through it. I just return its code. If its contract differs from what the local paths do, for example in whether result is initialised on failure, I need to line them up. I should probably check that while I wire it in.

Tests should pin down several things. A peer's get, set and names reach a second server and return its values. An address of this server's own facility and device stays local even when a peer entry names it. peer_endpoint returns "" for local addresses and the latest endpoint after a replacement. A peer that never answers produces an error within roughly the configured timeout instead of hanging. After clear_served, peer_endpoint returns "" again and the timeout is back to its default.